The camera's answer to the client's password proof is a bare one-byte verdict, so an acceptance tells the client nothing about whether the camera it reached actually knows the password. Let an acceptance carry the camera's own proof so the client can check the camera in turn, while refusals stay a bare code. A reply whose shape is inconsistent must not parse: an acceptance without the proof, or a refusal with extra bytes. Older cameras that send only the bare acceptance must be reported clearly.

Right now EncodeAuthResult takes a LinkAuthCode and frames a single byte. The type table bounds the AuthResult payload at exactly 1 byte. ParseAuthResult checks those bounds, rejects codes above Refused, and writes a LinkAuthCode. So an Ok carries no evidence from the camera. I want the camera to answer with a proof of its own, computed from the same inputs as the client's. A role keeps the two proofs apart, so the camera cannot just echo what it received. That means ComputeLinkProof takes a role, and the client keeps cameraNonce outside the sign-in loop so it can check the camera's proof later.

I could add a separate message after AuthResult, but that adds a round and one more state to the sign-in. I could also let AuthResult carry optional trailing bytes, but that is ambiguous. Instead I'm replacing the code argument with a small struct holding the code and a cameraProof array, and I'm defining the accepted size as one byte plus the proof size. The table's upper bound becomes that size. The parser then enforces exact shapes: Ok needs exactly the accepted size, and any refusal needs exactly 1 byte. It clears cameraProof before filling it, so a refusal never carries leftover bytes. The encoder refuses a code beyond Refused and writes the proof only for Ok. A bare Ok from an older camera now fails to parse, and the client should probably map that to its own connect result rather than a generic failure.

The callers of both signatures need updating. For tests, the inconsistent-payload list should reject {0}, a payload of only proof size, and a refusal padded to the accepted size. The fuzz round-trip should check that each parsed shape has the expected length and encodes back byte-for-byte. The proof test should run for both roles and show that the two roles give different proofs.